The quantity and price keypads of the sales screen are tied to one particular sales window. They take that window in their constructor, rewrite a column of its line themselves, and also pass the values through the global line variables. Closing a keypad adjusts the ticket total as a side effect. Because of this, the keypads cannot be reused or tested without a sales screen, and the sale is changed from two places. The keypads should only ask for a value of at least 1 and hand it back, and the sales screen should be the only thing that updates its sale.

Today frmTeclado is a bare QWidget that keeps a QPointer to frmVentas, the row, and a Diseno. The Diseno carries the column to rewrite and a pointer to gCantidadLinea or gPrecioLinea. According to the header comment, confirming takes the line's old amount off the total and closing adds the new amount back, or 0 when nothing was confirmed. That is why there is a closeEvent override and an m_cerrado flag. The keypad knows the sales screen's grid, its globals and its total bookkeeping. The sales screen is moving to own a Venta built from a Sesion and is dropping its global instance and the globals header, so this coupling has to go.

I'll make frmTeclado derive from FormaAyudante, like frmAccessCambiaPrecio already does. The constructor becomes (fila, Diseno, parent), and the keypad emits valorTomado(Dinero) on an accepted value. The column and the value pointer leave Diseno. closeEvent, m_cerrado and the frmVentas pointer also go, since the total no longer needs a close-time correction: whoever receives the value changes the Venta in one step. I keep fila() so the receiver knows which line the value is for. I also keep the verificar message, because refusing a value below 1 still belongs to the keypad. Confirma now emits only when the value is at least 1 and then closes; otherwise it shows the refusal and the keypad stays open.

frmVentas has to construct the keypads with a parent, connect valorTomado to its Venta, and recompute the total there. Tests should check three things: "0" or an empty value emits nothing and leaves the keypad open; "2.5" emits exactly one Dinero of 2.5 and closes; and cancelling or closing without confirming emits nothing.